On the drawing page, the filled-shape button's interior currently renders white. It should show the current inside (fill) colour, which starts as blue, so the button previews how filled shapes will look. The pixel-spot check for that button has to expect blue rather than white.

The spot table lists control-relative pixels with the colour each is expected to have, plus a description. For page 3, the entry at (12, 12) on drawFilledRect expects white, 0xFFFFFF, and calls it "inside the filled button". The neighbouring entry at (0, 12) on the same control checks the black border. The page starts with the inside colour blue, newFillClr, and the filled sample's FillColor is expected to match it. So the interior should be 0x0000FF, and the white expectation was tracking wrong rendering.

I'm only changing the expected colour and making the description name the inside colour. I'm not dropping the spot, because it is the pixel check that this sample really paints its fill. Point (12, 12) probably lies past the 2-pixel border, so it is a clean interior sample. Whatever code paints the sample, and whether its fill follows later changes to the inside colour, still needs a look. Handler tests can cover that follow-through.